The Tk and Qt versions of ZuPlot3D, ZuPlotPolar, ZuPlotSurface and ZuFigure each write out their own copy of the constructor's default parameter list. The copies can drift apart. Each widget's keyword arguments and defaults should be declared once and shared, so both toolkits always accept the same arguments with the same defaults.

Right now, defineZuPlot3D passes an inline frameParams list to its "__init__". The list holds cb1 "#eeeeee", cb2 "#ffffff", cf1 "#000000", cf2 "#bbbbbb", the x/y/z arrays at 0, the six bounds at 0, and rate at 1. The other-toolkit define3D repeats this list word for word. Polar, Surface and ZuFigure have the same duplication. Any change to a default has to be made in two places, and if one is missed the twins quietly behave differently.

I'll move each list into one function in the charts namespace: plot3DParams, polarParams and surfaceParams next to the shared chart helpers, and figureHostParams next to monitorParams. Both toolkits then call that function. I'm not building one big table keyed by class name, because the lambdas' Arg<> names have to line up with these lists anyway. The values move over unchanged, and the parameter order must stay the same because the lambda arguments are positional. A test should build each widget under both toolkits and check that the defaults and keyword names are identical.